Today the service log has a single severity: every line, whether a warning or a routine startup note, goes to standard error in the same way. A test or other component can swap in one replacement function to receive lines. Whoever services the till cannot ask for finer detail, for example a line for each drop file looked at, or tell warnings from notes. The log also does not record error reports shown on screen. Service staff want a real journal with levels and areas that can be switched on or off, on Linux and on Windows alike.

The service-log header offers one call, writeServiceLog, which writes "<area>: <text>" to standard error. The only way to redirect it is setServiceLogSink, a std::function that an empty value resets. Because that sink carries no level, a startup note such as the code page in use, a SIGTERM notice and a real warning all look the same. Nothing below a note can exist without flooding standard error.

My plan is to keep writeServiceLog as the warning call and add writeServiceNote and writeServiceDetail next to it. Callers deep in the adapters keep calling free functions instead of having a journal threaded through them. Instead of a std::function sink, the process installs a Journal port through installJournal. The Journal interface stays in core and is implemented by a Qt-backed journal in the adapters and by a plain one in core's framework, used on Windows. When nothing is installed, the default sends warnings and notes to standard error and drops details. A JournalInstallation RAII guard, made right after the journal in main or wWinMain, removes the journal again before the journal is destroyed, so a late write never reaches a dead object. I also add a reports area so that ErrorReporter can write one line per report. Callers that are really notes, such as the SIGTERM handler, the code-page line and the unproven-read line, switch to writeServiceNote. Any remaining users of setServiceLogSink, probably tests, need a look.

Tests should pin down several things. Warnings and notes reach standard error by default. Details are dropped by default. An installed journal receives each call at the correct level, and nullptr restores the default. The JournalInstallation destructor uninstalls the journal.